The backup page refuses a backup path that is the database or its workgroup file, but it still accepts the database's lock file (the ".ldb" beside it). Writing a backup there would replace the lock file and hide the sessions registered in it. That path should be refused the same way.

Today RefuseSessionFile compares the chosen backup path against m_strDatabase and m_strSystemDb with IsSameFile. It shows the error box and returns TRUE only on a match. The lock file lives beside the database under the same base name with ".ldb", so nothing catches it. I can build that path by splitting m_strDatabase with SplitFilePath and joining folder, name and ".ldb". Then I add a third IsSameFile check to the same condition, so the lock file goes through the same path normalisation as the other two. I keep the existing message text, even though it says only "database or its workgroup file". Rewording it might break tests that match on it, and that still needs a look.

In the test, I extend the loop that already covers the direct database path, the dotted path, a symlink and the workgroup through "..". I add folder/suite.ldb to it. The test is renamed to say it covers the lock file too. Each case should still end in the error message box with the database and workgroup contents left unchanged.